This registry emulation file has drifted from the project's formatter style: a trailing comment in Key is out of alignment with its neighbour, and the ternary in ZwQueryValueKey is wrapped differently from what the formatter produces. Bring it back in line so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

Two spots disagree with the formatter. In the Key struct, the comment on path sits four columns short of the comment on values, so the formatter wants to realign it. In ZwQueryValueKey, the assignment to fits breaks after the first branch of the ternary and indents the second branch under it. The formatter prefers to break after the equals sign and keep the whole condition on one continuation line, which fits within the column limit. Neither spot changes meaning. The type, member names and map keying stay the same. fits is still length - kFixed when that is below value.data.size(), and otherwise the size. The memcpy and the overflow-versus-success return are also untouched.

I am keeping this strictly to whitespace. I could tidy the expression into something like a min call, but that would mix a behavioural edit into a pure formatting pass, so I'm leaving the logic exactly as it is. Other headers in the project are getting the same realignment treatment alongside this, so the file should match whatever configuration they are being run through. No new test is needed, since behaviour is unchanged. The existing registry query tests should still pass as before, and re-running the formatter on this file afterwards should leave nothing further to change.